The station's STATION..Nurse_AppendNurseLogBook procedure accepts only the 30-value clinical request. Any other count is rejected with "takes 30 values". Medicine and supply requests send 18 values, so a nurse cannot log a pharmacy or supplies order at all. The procedure should also accept the 18-value form. In that form the generic flag sits at value 16 and an optional transaction number at value 17, where 0 or empty means none. It should write a pending log-book row for these requests, and pharmacy or supplies requests must not get a communication-file row. Clinical requests must behave as they do now.

Today appendNurseLogBook raises unless the value list has exactly 30 entries. It reads the amount and quantity with two copy-pasted parse-and-raise blocks. It then insists that the transaction number at position 29 is above 0. The 18-value medicine or supply form shares positions 0 through 15 with the clinical form, but after that the positions differ. Value 16 is the generic flag ("Y"/"N") and value 17 is a transaction number that may be 0 or empty. So the fix is to work out which form arrived from the size, accept either 30 or 18, and read the transaction number from position 29 or 17 to match. The "above 0" rule should apply only to clinical requests. I am folding the two number checks into one small lambda, so each error message is built in one place, and renaming "exam code" to "item code" because the field is no longer always an exam.

Any other count still has to fail, and the message should now say "takes 30 or 18 values". An empty or zero transaction number in the short form should probably be stored as NULL. The insert and communication-file logic further down needs a look: the stat, specimen and other clinical-only fields only exist at 30 values, so they must not be read from the short list. The generic flag also moves from 17 to 16. The existing rule that pharmacy and supplies get no communication-file row should cover the new case unchanged.

The "18 values" row in the invalid-input data table now describes a valid call, so I am changing it to 20 values and expecting the message "takes 30 or 18 values". The other invalid rows still use 30 values and should behave as before.

I am adding a test against the demo database that sends a realistic 18-value pharmacy request for OP1 with transaction number "0". It checks that exactly one tbNurseLogBook row exists with quantity 10, dosage "500MG", IsGeneric "Y", a NULL TransNum and a blank RecordStatus. It also checks that tbNurseCommunicationFile has no row for OP1.